Building an expression value from an integer type other than int or qint64, such as unsigned, long, size_t or a container size, is ambiguous today and will not compile. Any integer type should give a Number value. bool must keep giving a Boolean, and int and qint64 must behave as they do now.

Today TExprValue has separate constructors for double, int, qint64, bool and QString. An argument of exactly int or qint64 matches one of them directly. Other integer types that do not promote to int, like unsigned, long or std::size_t, convert equally well to double, int, qint64 and bool, so the call is ambiguous. Adding one overload per type would never cover every type and could clash where two typedefs name the same type on some platform. So I replace the int and qint64 constructors with a single one constrained to std::integral. It converts to double with static_cast, as the qint64 one did. I exclude bool with a requires clause so that true and false never leave the Boolean constructor. Without the clause, overload ranking would probably still pick the non-template bool constructor, but the constraint makes that intent plain. This needs the concepts header.

One edge case is that char and its variants are integral, so a single char now becomes a Number. Callers that pass one should probably get a look. The deleted string-literal constructor is unaffected, because pointers are not integral. A test should check that unsigned, long, std::size_t and qsizetype give Number with the right value, that int and qint64 still give Number, and that bool still gives Boolean.